In the company overview, the customer turnover ranking for a year treats a document's net amount or revenue that is stored as a word as if it were a number. The ranking and the top 10 chart can then show totals that are made up. Such words should be left out of the sums, and when the ranking is finished the user should be told which entries were not counted.

Command30_Click builds the ranking in one of two ways. If LadeAuftraege reports the year as gekuerzt, it calls LadeGefalteteKundenumsaetze, which folds documents while reading them from the file. Otherwise it calls FalteKundenumsaetze on the loaded array. Neither call gives anything back about values that are not numbers. The folding functions are being changed to skip a nettobetrag or erloes that is a word and to add a note about it to an optional QStringList out-parameter, so this handler has to collect those notes. I make one local keineZahl list and pass its address to whichever path runs. The defaults stay nullptr, so other callers keep working without notes.

I report only after endeRangliste. That way the message comes once, after the sort, the list view and the optional chart are done, and not partway through the folding. I report only when the list is not empty, so a clean year produces no message. meldeNichtGezaehlt is probably built on NichtGezaehltText, which shows the first three notes and "und n weitere" for the rest. It still needs a look to confirm it exists in this window or its base class. On the datenbank::Fehler early return nothing is reported, which fits because no ranking is shown. Tests should cover three cases: a year with a worded erloes gives one note and a numeric total that leaves it out; the gekuerzt path collects notes the same way; and a year with no words shows no message.